MainView, ThreadView and KineticList each carry their own copy of the same window-procedure boilerplate. That boilerplate recovers the object pointer from the window's user data, binds it on creation and clears it on teardown. Keeping three copies in sync is error-prone. The binding logic should live in one shared place, and each view should behave exactly as it does today.

Each static WindowProc currently reads the object pointer from GWL_USERDATA. If that pointer is null and the message is WM_NCCREATE or WM_CREATE, it takes the pointer from lpCreateParams, stores hwnd in the member hwnd_, and writes the pointer back into the user data. With no object, it falls through to DefWindowProcW. On WM_NCDESTROY it clears the user data, nulls hwnd_, and passes the message to DefWindowProcW. Every other message goes to HandleMessage. The three copies are effectively identical. KineticList differs only in using a local variable for the create struct.

I will write a single template helper in a new header. It takes a pointer-to-member for the hwnd_ field and another for HandleMessage, so each WindowProc reduces to one forwarding call. I prefer this to a CRTP base class because none of the class layouts or hierarchies have to change. The helper only needs to see the private hwnd_ and HandleMessage through member pointers taken inside each class's own WindowProc, and that already works.

The helper must keep the exact order of the current logic. That means binding on either WM_NCCREATE or WM_CREATE, the null-object fallback, and detaching on WM_NCDESTROY before returning DefWindowProcW.

A test should check several things. hwnd_ is set once creation completes. Messages before creation reach DefWindowProcW without a crash. After destruction, the user data is zero and hwnd_ is null.